Several command handler files each carry their own identical helper that runs work on the blocking pool and then resolves the responder with JSON text or rejects it with the error. Some also repeat the same resolve-or-reject lambda inline. Put this in one place so every command answers the same way and a fix only has to be made once.

In this file, the anonymous namespace holds a private answer_from_pool template. It hands the work to spawn_blocking, and when the outcome arrives it rejects with the error text or resolves with to_json_text of the JSON. Four other command sources have the same template, three of them byte-for-byte. One of them also has an answer_outcome helper. Two have their own launch_or_reject. Several job bodies and the os_permissions body repeat the same reject/resolve lambda inline. The duplication exists only because each file grew its own copy.

I'll move answer_outcome, answer_from_pool and probably launch_or_reject into one shared core/command_answer.h. Every file includes that header and drops its local copy, and the inline lambdas call answer_outcome. The functions keep their names and signatures, so the call sites here and elsewhere stay unchanged. A test should check that a failed pool run rejects with the error text unchanged, and that a success resolves with the JSON text.